When a TOML file packs many quoted keys onto one very long line of non-ASCII text, checking each key walks the line from its start. This makes loading such a file quadratic. Checking keys on one long line should take linear time, and the reported error line and column must stay correct.

LineIndex already keeps the offsets where lines start, so locating a position no longer walks the whole text before it. But offset_of still walks code point by code point from the start of the position's own line up to the column. For every key whose source is looked at on a single huge line, that walk grows with the column. Many such keys then cost quadratic time. I'll make the line's own walk short. The first time a position lands at least one step into a line, I record the byte offset of every 64th code point of that line, kept per line in a map. Each lookup then jumps to the nearest checkpoint and walks fewer than 64 code points. Short columns skip the table entirely. I clamp the checkpoint index to the table's size so that a column past the line's end stops at the line's end. The walk must stop at the line's own end, not the text's end.

The test should build one line with 50,000 quoted "é …" keys followed by a bare μ key. It should check that the error reports line 1 and the exact column, counted in code points, and ends with "saw 'μ'".